The uinput gamepad test falls back to a virtual machine when /dev/uinput cannot be opened on the host, but it goes through an older one-shot VM request interface that the rest of the test suite is moving away from. The test should run through the shared virtual machine harness instead. It should find the evdev and uinput modules of the kernel the VM will boot, and load them inside the guest. It should skip with a clear message when no VM or no matching modules are available, and otherwise fail loudly if the VM cannot boot.

Right now, when the host has no usable /dev/uinput, the test builds a VmRequest. It lists the gamepad_uinput_check program, names the modules "evdev" and "uinput", picks a script, and calls vm_run. The VmRun result carries ran, skip_reason, status and console. Status 77 is read as "uinput missing in the guest", and the console is searched for "PASS". All of the module handling sits inside that one-shot call. The test includes "vm.h" for it, and I want to move to the VirtualMachine harness from "vm_harness.h". With the harness I boot with VmOptions, copy files in, give a setup script, and then run commands and get back a VmCommandResult.

The harness does not resolve kernel modules by name as far as this test needs. It takes explicit host paths to copy into the guest. So the test has to find evdev.ko and uinput.ko itself. The guest boots the newest kernel in /boot, so I list the vmlinuz-* files and strip the "vmlinuz-" prefix. I sort the version strings with strverscmp so that, say, 6.10 sorts after 6.9, which a plain string compare gets wrong. Then I walk /lib/modules/<version>/kernel recursively for "<name>.ko". I use the error_code overloads of the directory iterators so that a missing /boot or module tree just yields an empty result, not an exception. That needs <filesystem>, <algorithm> and <cstring>. One thing to watch: compressed modules (.ko.xz or .ko.zst) will not match, and then the test skips. That is acceptable for now, but insmod in the guest could not load them anyway.

Skips come in order. If VirtualMachine::unavailable_reason() is non-empty, I skip with that reason. If either module path is empty, I skip and say the kernel's evdev and uinput modules are missing. After that a boot failure is a real failure, so I ASSERT on vm.boot and print its error. The program is copied to /bin as executable and the modules go to /lib/modules. The setup script runs insmod on evdev and then uinput, because uinput-made devices need evdev to show up as event nodes.

I then run /bin/gamepad_uinput_check with a 120-second limit. I expect status 0 and "PASS" in the output. The old special case for exit status 77 goes away. If the modules fail to load, the check program's nonzero status and its output are what I will see in the failure message. The host path, where /dev/uinput opens directly, stays as it is.

Other tests that still use vm_run probably need the same migration, and vm.h may be removable after that. That needs a look across the test sources and the build file, which must also link the harness.